Small path and name helpers (prefix and suffix tests, extension lookup, extension replacement, last path component) are copied by hand into many tools: the SVG parser, the resource merger, qimconv, the PNG checks, the resource references and the svd driver. Each copy differs a little in signature and edge handling. We want one shared definition used everywhere, so the tools agree on these rules and a fix lands in one place.

In this parser, an anonymous namespace holds two helpers. startsWith takes a raw name, a length and a C-string prefix and compares with memcmp. endsWith takes a std::string and a suffix and compares the tail. createSVGDOM uses endsWith(path, ".svd"). onCreateXMLNode uses startsWith on the element name, testing for "svg" or "vector" to find the root and for "set" to collect animate sets. Other files keep their own versions: a memcmp endsWith in the merger, a lambda in the PNG checks, rfind(..., 0) in the resource reference code, and extensionOf and withExtension in the svd driver. I'm moving them all into path_text.h, built on std::string_view so one overload serves std::string, C strings and pointer-plus-length.

Here I drop the local namespace, include path_text.h, and pass the element name as a brace-built view {name, length}. That keeps the length-bounded compare, since the name is probably not null-terminated. Behaviour has to stay the same: a prefix longer than the text gives false, and "svg" still matches any name that starts with it. The merger's length guards must stay outside the helper, because the bare ".mox" and ".png" names count as packed. Tests should cover empty text, a suffix exactly the length of the text, ".9.png" against ".png", and extensionOf on "..", on a leading dot, and on a dot in a directory name.